When help cannot be opened, the program only learns true or false, so it cannot tell the user which help file it was looking for or what went wrong. Asking for help should report the missing file by name, as other failures already do.

Right now the showHelp service returns a bool, and Form1::openHelpOfLanguage returns true only if that service exists and reports success. CHelp's Show, ShowIndex and ShowSearch also pass the raw HtmlHelp yes or no straight through. Nothing along that path keeps the target name, so a caller cannot say which file failed. The Belt window's openReadingsFile and saveCsv already have a Status inside and throw it away, returning read.ok().

I want Status to run the whole way through. The showHelp service and openHelpOfLanguage become Status. When no showHelp service is set, openHelpOfLanguage returns NotFound naming the file. CHelp turns the help call's bool into NotFound with the target through a small helper. BeltWindow returns its Status as it is. createBeltWindow discards that result on purpose, since the window shows the problem itself. Callers of openHelpOfLanguage probably need a look to make sure they still read the result correctly. The test fake for showHelp has to return Status. Tests should check two things: a missing help file gives NotFound with its name, and the case with no service gives NotFound too.